Importing an Anki package currently ignores the FSRS parameters saved in the deck options. The import should offer the user one set of those parameters, together with its desired retention. The set should come from the options that cover most of the imported notes, so that existing scheduling tuning carries over.

The import helpers beside `ankiLevelOf` and `ankiReviewRecords` cover cards, levels and the review log. None of them looks at deck options, but the import already lets me go from each note to its deck through `deckOf`, `deck` and `deckConfig`. An `AnkiDeckConfig` carries `fsrsParameters` and `desiredRetention`. A package can hold several decks with different options, and several decks can share one options group. So rather than take the first config that has parameters, I count notes per options group, keyed by config id. I skip notes whose deck is missing, whose config is missing, or whose parameters are empty.

Iteration order of `unordered_map` is unspecified, so I break a tie by the lower config id. That keeps the offer deterministic. When no options carry parameters I return nullptr. The pointer refers into the package, so it is only valid while the import lives. The header needs a declaration and a comment. A test on the Anki21b fixture should pin down that the offer is present, has 19 parameters and has a desired retention of 0.85.